H.264 streams whose pictures are reordered lose pictures at their start when decoded in software, because frames arriving after a later one are dropped. Callers also can't tell which input unit a decoded picture came from, or whether the decoder is still holding the last unit's picture back. We want no dropped pictures, each output picture matched to its source unit, and a way to ask whether the last picture is still held back.

Today the decoder sends each unit to libavcodec without a time stamp and pushes out whatever frames come back. The header comment promises little beyond the hardware fallback. libavcodec's software H.264 decoder only learns the reorder depth from the pictures themselves when the sequence parameter set doesn't declare it. It drops any picture that arrives after a later one was already output, so the first pictures of a reordering stream go missing. I'll raise strict_std_compliance to FF_COMPLIANCE_STRICT when the sequence may reorder, meaning it is not Baseline and uses picture order count type 0 or 1. libavcodec then holds back from the first picture on as many pictures as declared, or as the level allows. Sequences that can't reorder get FF_COMPLIANCE_NORMAL and keep one picture out per picture in. The hardware codec is left alone.

For tagging, I put a sequence number from a tag table into packet->pts and map frame->pts back. On a failed send I drop that entry again. init() clears the table. heldBackLastPicture is true when has_b_frames is positive and the last unit's number is still waiting. I document both overrides in the header. Tests should cover that a reordering stream's first pictures survive, that tags come back matched to their units, and the held-back flag for Baseline versus reordering input.